The "Visa första blocket" preview in the file list changes the text it shows. It rewrites every line end and drops line breaks at the start and end of the block. The preview should show the head of the file as the file has it, with only blanks trimmed, so users see its real layout.

Today previewFromHead runs bytesToDisplay on trimBlanks(text) and then reworks the result. It turns CR LF and lone CR into LF, removes NUL characters, and chops every LF from both ends. The comment on that last step says breaks at the ends "only push the block out of view". That reasoning hides real content. A leading or trailing line end that is in the file never reaches the preview. The normalisation is not needed either, since the preview box breaks lines at CR LF, CR and LF alike.

So I drop both the replacement and the stripping. I keep trimBlanks and the NUL removal. I could keep the normalisation and only drop the stripping, but that would still rewrite bytes the box already handles. One edge case matters: when the head ends just before the final LF of a CR LF pair, a lone CR is left at the end. The box then shows a trailing line break. The SelFile test for O1000.NC should expect "%\nO1000 (SHAFT 12)\nN10 G0 X0\n" from toPlainText, which pins down that the trailing break is kept.